Several tests check an exception's message with a hand-written try/catch block, and the blocks differ in style: some call FAIL(), others ADD_FAILURE(). We want one short, uniform way to assert "this call throws, with this text", so these checks are easy to read and stay consistent across the test suite.

Today BaseHooksRefuseWithTheirTexts calls block.onSerialize(nullptr) and block.onDeserialize(nullptr, 0) inside try blocks. Each block calls FAIL() if nothing is thrown and compares e.what() with EXPECT_STREQ. The same pattern appears in the filter-param, data-layer and factory tests. One difference matters: FAIL() returns from the test, so a missing throw on the first call hides the check on the second. I plan a shared helper in its own header, ThrownText, that runs a lambda and returns the caught message. Each check then becomes one EXPECT_EQ. A missing throw should make only that expectation fail, not end the test.

The factory tests catch std::invalid_argument specifically, so the helper needs an optional exception-type parameter that defaults to std::exception. The include directory for the header also needs a check in the test build. These tests should still pin down the exact texts "Serialization not supported." and "De-serialization not supported."